The rasterizer benchmark file defines its own `main`, a memcpy benchmark, and a custom console reporter. The reporter prints a table of each benchmark's CPU time as a ratio to a frame memcpy. Because the file owns `main`, it can't share an executable or a standard benchmark entry point with the other benchmarks, such as the whole-production one. The file should only register its rasterizer and scene benchmarks and leave the entry point to the build. The production benchmark keeps its own memcpy-relative table.

Today the file registers `BM_Memcpy`, which copies the `kW` × `kH` × 4-byte source of the shared `Tiled()` frame into the frame pixels. It also defines `RatioReporter`, a `ConsoleReporter` subclass. For each benchmark name, `ReportRuns` keeps the least `GetAdjustedCPUTime` over the iteration runs. `PrintRatios` then divides every kept time by the `BM_Memcpy` time. A local `main` wires this together: `Initialize`, `RunSpecifiedBenchmarks(&reporter)`, `PrintRatios`, `Shutdown`. That `main` is the obstacle, because another benchmark source with its own `main` or a stock benchmark main linked into the same binary would clash with it.

I'm deleting `BM_Memcpy`, the reporter and `main` together, because the reporter has no purpose without its memcpy floor. The production benchmark is changing at the same time so it no longer depends on a custom `main` either. It times its own memcpy floor inside `BM_WholeProduction` (the least of a few hundred copies) and prints its part table from within the single iteration. I could instead have moved `RatioReporter` into a shared main, but it keys on the name "BM_Memcpy" and folds repetitions by name. In a combined binary that would mix unrelated floors, so it isn't worth keeping.

With those pieces gone, `<algorithm>`, `<cstdio>`, `<map>` and `<string>` have no users here. `<cstring>`, `<random>` and `<vector>` stay, probably for the frame setup. The build target must now get its `main` from somewhere else, most likely the benchmark library's main or a shared one, and that needs a look in the build files. To check the change, the binary should link with exactly one `main`. `--benchmark_list_tests` should show the rasterizer and scene benchmarks without `BM_Memcpy`. Output should be the plain console report with no ratio table, and the production table should still print.